The launcher can be killed by the system while it sends telemetry. Qt asks the funnel and survey services for gzip on its own, and then inflates the answer without bound, before our reply-size limit ever sees a byte. A few megabytes of gzip'ed zeros grow into gigabytes in memory. Telemetry must never change the install or bring the launcher down. The launcher has to ask for plain answers and reject an encoded one, staying under the memory ceiling. The end-to-end install test should prove this for a gzip bomb answer.

The end-to-end test already drives the real launcher against a local server that plays the funnel and survey services. Its data table covers services that fail with 500, services that never answer, services that answer without end, and telemetry switched off. Each row builds a TTestHttpRoute with a status, a delay, an optional streamed length and a body, and sets it on both "/funnel" and "/survey". The test then checks the install, the request counts and that m_PeakKiB stays above zero and below testsupport::kMemoryCeilingKiB. The endless-answer row only passes because of the reply body limit. That limit works on bytes after Qt has decoded them, so a compressed answer slips past it, and nothing in the table exercises that case.

The cause is in the senders. TJsonDocumentHttpPostSender and TFunnelEventSender never set Accept-Encoding, so Qt asks for gzip and decompresses on its own thread. Raising or lowering the body limit would not help, because inflation happens first. I also can't stop it by reading the reply faster. The fix is to ask for identity through a small shared helper, setAcceptedEncoding, in both senders. A 200 answer that comes back encoded anyway is then judged a failure with a message saying it "was not asked for". The unit tests for the uploader and the funnel sender pin the header and that message.

In this file I add a gzipBomb column, giving the bytes of zeros the answer inflates to, with 0 meaning none. I add one new row: a 200 answer that inflates to 10 GiB. The route for that row comes from testsupport::gzipRoute(testsupport::gzipBomb(...)), and the body is overwritten only when there is no bomb, so the compressed body and its headers survive. Status, delay and streamBytes are still set afterwards, and the existing rows get 0 in the new column and are otherwise unchanged. This needs the new gzipbomb.h test header, which I include.

The bomb row must still send, leave the install intact, and keep the launcher's peak below the ceiling. I also log the peak with qInfo on every row, so a creeping number is visible before it fails. The ceiling check remains the real guard: before the fix, this row would probably end with the launcher killed rather than a clean failure.